The translation check disagrees with the editor about what a line is. The preview and archive search end a line only at CR LF and show a lone CR or LF as a control code. The check instead counts a lone CR or LF as a line break and ignores it when it compares control codes. So a translation with stray LFs can wrongly fail --max-lines, and a stray code the source lacks goes unreported. The check should count lines and control codes as the preview shows them.

Today `controlCodes` collects every byte below 32 except CR and LF. `lineCount` starts at one and adds a line for every LF and every CR not followed by LF. Take a text like "A\nB\nC\nD" against a source "A" with --max-lines 3. It is reported as 4 lines, more than 3, and the check says nothing about the three LFs the source does not have. The preview shows that same text as one line holding three control codes. The check should report what the translator sees, so it should agree with the preview.

I will not patch `lineCount` and the filter in place. Instead I will use the shared `TextLines`/`LineCount` helpers from the base library, which split only at CR LF. Archive search and the display codec's one-line view use the same helpers, so the notion of a line stays in one place. `controlCodes` then walks the lines and keeps every byte below 32 inside them, which picks up a lone CR or LF as a code. For the lines check, `LineCount` replaces the local function, and the local function goes away.

Some edge cases need care. "One\r\n" is two lines. "\r\r\n" leaves a line holding a lone CR, and that CR counts as a code. An empty text is zero lines under the helper, where the old count gave one. That difference can't matter here, because the check only fires when the count exceeds a positive maxLines. `FindToolLeftover` is a different matter. It has its own loop that ends a line at any CR or LF, and that stays correct because it reads lines a PO tool wrote, not lines the game shows. I'll add a comment there so nobody "fixes" it to match. A check-level test should pin the "A\nB\nC\nD" case at --max-lines 3: it should give the control-code finding "10 10 10, the source has none" and no lines finding.